In the save-file dialog's constructor, the label creation and its caption setting are split across two lines. Nearby control-placement calls each fit on a single line. Join them so the form setup reads consistently and is easier to scan. Behaviour stays the same.

In the TfrmSaveFile constructor, every control is placed with tk::placeControl. Most of these calls sit on one line each. The label named "lblFileName" is the exception: its chained setCaption call, which sets "Fájl neve (.pdf vagy .csv):", wraps onto a second line. This is purely a layout inconsistency. The label is not stored in a member, so chaining the caption onto the placement result is still the right shape, and I keep it chained rather than introducing a local variable just for one setter.

Joining the two lines into one changes nothing at runtime. The position, the size (12, 12, 336, 13) and the caption text stay exactly as they are. I only need to make sure the accented characters in the caption survive untouched, so the file's encoding must not shift. No test is needed beyond confirming that the dialog still builds and shows the same label text.